The list editor's paste and crash-recovery handling is fragile in several ways. A pasted column whose cells contain commas gets split, and stray spaces and control characters are kept. Copying cells inside the editor does not come back exactly. Recovery copies come back in no clear order, and a long-open editor can lose its copy to another instance. A pipe or huge file in the recovery folder can hang or flood reading, and unreadable copies keep coming back. When the folder cannot be used, the editor gets no reason to show. Each of these needs fixing, with tests that pin it down.

The recovery code today is thin. `Recuperacion::nueva` calls `QDir().mkpath` and asks for a lock, and on any failure it returns nullptr with nothing said. That leaves the editor unable to tell the teacher whether the path is a plain file, a dangling link, or a folder without write permission. `leer` opens the file with `QFile` and calls `readAll`. On a named pipe, or on a link to one, that waits forever, and on a huge file it reads all of it. I want `nueva` to take an optional `porQue` out-string and fill it with a sentence that names the folder in native separators. It should check for a dangling symlink and for a non-directory before trying `mkpath`, and it should report a lock that cannot be made as "no se puede escribir". Reading will go through a bounded reader of regular files only, capped at `kBytesMaximos`.

A copy that cannot be read still sits in the folder and would be offered again at every start. So I add `apartar`, which renames it to `.dañada`, or to a numbered variant if that name is taken. Existing links count as taken too. After that, `huerfanas` no longer sees it. The test covers four cases: a link to a pipe, a pipe itself, a link to a good copy, and a regular file resized to one byte past the limit. A bare pipe is not a file at all, so no orphan should appear for it. In every other case `leer` fails, the set-aside name is exactly the copy plus `.dañada`, the result is a link or a file, and a second scan is empty. Following a link to a good copy is refused on purpose, because nothing pointing elsewhere should be read.

`copiaDeDatos` probably accepts more than it should. A JSON array, a bare string or a number might become an empty list, and closing that list would then delete the real copy. Only an object of our own shape should count, and truncated JSON must fail as well. A data-driven test covers each of these shapes.

Two things about orphans. First, their order should follow modification time, oldest first. The file names are UUIDs, so any order by name means nothing. I set the times explicitly to 20, 50 and 5 minutes ago and expect 50, 20, 5. Second, a lock belonging to a live process must not go stale just because a minute passed. On file systems without native locks, the lock file is the only sign that an editor holds the copy, and an editor can stay open for hours. The test copies the live lock to a second copy, backdates it by sixty seconds, and expects no orphans, with the lock file still there. What I need to check is the stale-time setting in `cerrojoDe`. It probably relies on QLockFile's time-based staleness, which would have to become a check on whether the owning process is still alive.

For paste, the cell parser should only split on commas or semicolons when every line splits the same way. If it cannot, whole lines stay single cells. Cells should be trimmed of surrounding spaces, including no-break spaces, and have control characters removed. "Roma, Italia / Lima, Perú" should still split into two columns. The editor's own copy also gets a JSON form of nested string arrays, written by `datosDeCeldas` and read by `celdasDeDatos`. That form carries commas, tabs and newlines inside cells unchanged. Incoming data in that form is tidied the same way as pasted text, and anything that is not a list of lists of strings is rejected.

The editor side has to change with this. It needs to show `porQue` once, offer set-aside copies, use the new clipboard format, and handle the spreadsheet-like Tab behaviour that those tests cover. For the unwritable-folder test I skip when running as root, since root can write in any folder.